Reusing a mask area for a new frame today means clearing every row and building fresh ones, even when the size has not changed. We want a cheap reset that wipes only the marks actually made. If the size differs, the reset should give clean rows of the new size.

Right now the only way back to an empty area is `clear()`, which drops every `MaskLine` in `m_lines`, followed by `init()`, which builds `height` new lines of `width`. Most frames mark only a few rows, so rebuilding the rest is waste. I can keep a list of touched rows, `m_markedRows`. I will route both the upright path in `mask` and the rotated `_BufferLine` path through one helper that masks a row and records its index. A reset at the same size then re-inits only those rows. If the row count or the bit width differs, I fall back to `clear()` plus `init()`. The width check has to compare `widthInBits()` against `width / 8 * 8`, because lines probably round down to whole bytes. `clear()` must also empty the list so stale indices do not outlive the rows.

The test should mark with both an angle of 0 and a turned rectangle, then reset at 64×32. After that it should find no set bits and find that a near-full check passes. It should also cover a reset to 40×8, giving 8 rows of 40 bits with nothing set.